In the loan input check, the "field is not a number" step, which reads the text and reports «…» — не число, is written out three times: once in the amount check, once in the rate check, and again inline for the first payment of the lender's schedule (DopSumm). The three copies can drift apart in wording or in how they treat an earlier failure. I want that step in one place, used by all three. The messages, the field that gets blamed, and what the user sees must stay exactly as they are now.

Today `amount` and `rate` each start the same way. They return early if `failed()`, read the field's text with `NumberText::ReadFloat`, and on a miss call `fail` with `named(field)` plus the not-a-number text. Only after that do their range checks differ. `CheckInput` repeats that same reading for `Field::DopSumm` in an if-with-initializer. That copy checks `failed()` itself, skips an empty field, and builds the same message. Three copies of one rule is the whole problem.

I'll pull the step into a public member of the checker. It returns the parsed `std::optional<long double>` and gives nothing back if an earlier field already failed. If the text doesn't read, it fails on that field and also gives nothing back. `amount` and `rate` then just return on an empty result and keep their own bounds checks unchanged. I could route DopSumm through `amount` instead, but that would wrongly reject a negative first payment. The comment says the build command turns an empty or negative value into 0, so only readability matters there. A bare reading step fits DopSumm exactly. The caller keeps the empty-field skip, because an empty string doesn't read as a number but is allowed here.

Edge cases to watch: an earlier failure must not be replaced by a later field's message, and the helper's early return on `failed()` keeps that. A bad DopSumm must still be caught before the `check.failed()` return that follows. A test should pin down four things: a non-numeric amount, a non-numeric rate and a non-numeric DopSumm each give the «…» — не число message on the right field; an empty or negative DopSumm passes; and the first failing field's problem survives later bad fields.